The install wizard reads the setup definition from a single process-wide accessor. That means a wizard cannot be given its own definition, for example the version loaded after the user picks one on tsVolbaSW. Tests also have to mutate shared global state. The wizard form should install exactly the definition it was handed. This covers package fetching, hash checks, install planning and SQL Server files. It should stay the same throughout the run.

Today every place in the form reaches for SetupDat() whenever it needs the definition. This includes RunInstall, ApplySetupDat, KontrolaVerze, KontrolaAdresare and the WizardRunView used during the run. WizardRunView looks up a package's ZipFiles entry by its Source index to get the Sha256 for Fetch and to check the hash in ArchiveProblem. If the form installs from a different definition than the global one, those indices and hashes would belong to the wrong kit. I will give TFInstall a TSetupDat& next to the host, taken in the constructor and kept for the form's lifetime. I will expose it through a Definition() accessor so WizardRunView can reach it via F. I prefer a reference over another lookup in the global, because the caller owns the lifetime and tests can pass their own object.

TSQLServerInstall also calls SetupDat() for MSSQLInstall and for its fallback fetch. I will give it an optional pointer that falls back to the global when unset, and the form will set that pointer. Every constructor call site needs the new argument, which probably means the startup code and the test fixture. The tests should drive a run against a definition object owned by the fixture. They should check that a changed InstallServer, missing packages, a damaged package list and the configured DBName all come from that object rather than from the global.